When a guest path is translated to a host path on drive C, it has to land on the entry the path names. If a folder exists both as "Data" and as "data", a path written with one spelling must reach that folder, not the other. A ".." after a component that is a link must go back to the folder holding the link, not to the parent of the link's target. Otherwise programs read or write the wrong file.

toHostPath maps a guest path such as C:\data\file.txt onto the drive folder from driveC(), and it probably matches components case-insensitively, since guest paths are case-insensitive. I need to check two things in it. First, when several host entries match a component in different cases, does it take the one spelled exactly as written, or just the first the directory listing returns? Second, how does it treat ".."? If it lets the host resolve the path, or canonicalises after following links, then C:\link\..\x comes out as the parent of the link's target. A guest expects the ".." to drop the "link" component as written.

Rather than folding case in one pass or calling a canonicalising helper, I want exact-case lookup first and the case-folded search only as a fallback. "." and ".." should be resolved on the components before anything touches the host filesystem. The test should make Data and data each hold a file.txt with different contents. It checks both spellings, plus a lowercase drive letter with forward slashes and a doubled separator. It should also link C:\link to a folder outside the drive whose parent holds its own "x", and expect C:\link\..\x and C:\link\.\..\x to both give the x on C.